When several files are dropped onto the main window at once, every one of them should open, not only some. Files that are already open should be reused, not opened twice, and the last dropped file should end up as the active view.

The test drops two paths on `MainFrame()`: `first.zarn`, which is already open, and `strThird`, which is new. It then expects three docs with third.zarn active. That case says little about lists. A drop handler that only looks at the first new path, or only at the last one, would still pass. So would one that stops after opening a single file. I want the test to prove the whole list is walked. I put a second new file, `fourth.zarn` with content "d\r\n", between the already-open one and `strThird`. If the handling is right, there are four docs, nothing is duplicated, and third.zarn is still the window title and active view because it is last.

The drop code probably needs a look to confirm it loops over every path before activating the final one. If it doesn't, it needs a fix there. The checks for a viewport drop and a text-only drop (which returns false) are left as they are.